The export dialog tells the user that a new folder named 「Soranote問題」 will be made inside the folder they choose next. Because the text word-wraps with Japanese line breaking, the folder name can be split across two lines. This makes the very name the user will look for later harder to read. The dialog should still wrap normally elsewhere, but it should always show the folder name whole on one line.

Right now exec_question_export passes ExchangeDialog a summary whose folder name is a plain string literal. Separately, new_export_folder spells out "Soranote問題" twice, once as the base name and once with the "_n" suffix it appends while a folder of that name already exists. Japanese text may break between almost any two characters, so the word-wrapping label is free to split the name wherever a line happens to end. I plan to keep the name in one constant, export_folder_name, and use it in both new_export_folder and the dialog. That way the text and the folder actually created cannot drift apart. In the message I will wrap the name with ui::unbroken from the new unbroken_text widget header, rather than forcing a manual newline or shortening the text. A fixed break would look wrong at other fonts and widths.

The tests probably read the joined zero-width word-joiner characters (U+2060), so the test should strip them. The test should lay out the label text with the program's own font substitutions installed, because line breaks depend on the font. It should then check two things: that the summary really wraps onto at least three lines, and that one line contains 「Soranote問題」 intact.